When the converter writes a new output file, the file system allocates space piece by piece as the result arrives, so the file tends to fragment. A full disk also only shows up partway through, after time and data are spent. When the result size can be bounded from the input, the space should be set aside up front. A full disk should fail at once, and the finished file must end up exactly as long as what was written.

Today OutputFile just loops over ::write until each chunk is out, and commit() fsyncs, closes and renames the temporary onto the target. Nothing tells the file system how big the result will be. So I want a call that takes an upper bound and reserves it. On Linux I use fallocate rather than posix_fallocate, because posix_fallocate can fall back to writing zeros on file systems that cannot reserve, which would double the I/O. When fallocate fails with ENOSPC, EDQUOT or EFBIG, that is a real lack of room, so I throw IoError with "cannot write" right away. Any other failure, such as a file system that does not support it, I ignore, and the output is then written as it comes. I only do this when temporary_ is set, not when writing in place, and I skip a zero-byte request.

The bound is an upper limit, so the file can end up shorter than the reservation. To handle that I count bytes in write() with written_ and remember reserved_. In commit() I ftruncate down to written_ before the fsync whenever reserved_ exceeds it. The caller computes the bound from the direction, the text mode and the input size. It gives no bound when the input size is unknown, or when decoding text. A test should check that the committed file's size matches the bytes written after an over-reservation, and that nothing goes wrong when no reservation is made.